Several test files each carry their own copies of small helpers that check whether a file, folder or registry key exists and that poll a condition until a timeout. The copies have drifted apart in signatures, polling steps and end-of-timeout behaviour. We want one shared set of these checks that every test uses, so that they behave the same everywhere and are not maintained several times.

In this test file, the anonymous namespace defines its own FileThere, FolderThere, KeyThere (root, path, view defaulting to KEY_WOW64_64KEY) and a WaitUntil. That WaitUntil polls every 50 ms and returns false as soon as GetTickCount64 passes the deadline, without checking the condition again. Another test has near-identical copies, but its KeyThere hardcodes HKEY_LOCAL_MACHINE. A third has a templated WaitUntil that polls every 100 ms and checks once more at the end. They do the same job with slightly different contracts, so I am moving them into the pvtest helpers. The shared WaitUntil gives timeoutMs and stepMs defaults and checks the condition one last time when time runs out, so a condition that becomes true during the final sleep is not reported as a timeout.

Here I delete the local definitions and add using-declarations for pvtest::FileThere, FolderThere, KeyThere and WaitUntil. The call sites should then compile unchanged, since the shared KeyThere keeps the same parameter order and default view. UpperText and the FixtureFile using stay as they are. The header now needs <functional> for std::function. Behaviour only changes at the timeout edge, which is now more lenient. A test of WaitUntil should pin that down: a condition that turns true just at the deadline must return true, and one that never holds must return false after roughly timeoutMs.